The phantom tool can only write pure-absorption scans, so nothing can produce the edge-enhanced projections that zarkun_sino's new Paganin phase retrieval (--energy, --distance, --pixel-size, --delta-beta) is meant to undo. With --scan, the tool should also be able to simulate propagation-based phase contrast. Separately, --size is capped at 4, and much larger samples are wanted. Bad phase arguments must be refused, as other bad options are.

Today the tool refuses --size above 4, and the rejection test pins that with 4.01. The cap is rising to 20, so that case has to become 20.01. Otherwise 4.01 would now be accepted and the test would fail for the wrong reason. The help text's bound has to change with it.

For phase contrast the phantom needs more than zarkun_sino takes. zarkun_sino only needs the ratio --delta-beta for retrieval. Simulating propagation needs delta and beta separately, since they set the phase shift and the absorption independently. So the tool takes five values: --energy, --distance, --pixel-size, --delta and --beta. Simulation only makes sense on the raw-scan path, so these options belong with --scan only. The rules the tests should pin are these. The options are refused without --scan. They are refused unless all five come together, so a missing --beta fails. Each must be a positive number, so a distance of 0, a negative pixel size and non-numeric energy text are refused. The value checks could probably reuse the parsing and checks from scan/phase.hpp, so that both tools refuse the same values. Probably a separate test should also show that an accepted set of values yields a scan that retrieval handles; that still needs a look.